Copy, counting and the command-line session decide where an operation goes by reading which pane is marked active and whether the destination is the instrument. The CLI has to set those flags (LActive, RActive, DestIsInstrument) before every operation just to steer it. Each caller also sends its own medium and change-folder commands, so the current medium is tracked in several places. The wanted outcome is for operations to name their source and destination explicitly, without depending on pane focus, and for selecting a folder on the instrument to behave the same everywhere.

Right now panesForReceive, panesForSend and panesOnInstrument set the device IDs for both panes. They also flip LActive, RActive and DestIsInstrument so the shared copy code can tell which side is the source and whether it is sending to the instrument. The copy driver and the tree copy work out host-ness from each side's device ID. selectFolder sends the medium command and then the change-folder command through SendCmd. The counting code in JobProgress does the same thing again and keeps its own m_medium cache. None of this is wrong in itself, but an operation's direction is encoded in UI focus state that a script doesn't have.

My plan is for the copy code to take a source and a destination that each say whether they are the host, plus the medium, folder and pane. The CLI then needs two helpers. instrumentAt builds an instrument endpoint from a RemotePath. Its pane is the one whose rows a look-up fills, which is "R" when RDevID is the instrument and "L" otherwise, matching instrumentPane. hostAt builds a host endpoint through endpointOf. Once callers pass these, the pane helpers only need to set the device IDs, and the active and destination flags can go. I could keep the flags and derive the endpoints from them, but that leaves two sources of truth that can disagree.

Medium and folder selection move into one instrument-session select call. It returns the medium and folder results separately, so selectFolder can still report a refused medium by name and a refused folder on its own. It also means every caller shares one idea of which medium is current. I also need a device() accessor that returns the usable device for the current port, and an empty string when PortNumber is outside 1 up to kPortSlots (exclusive).

Other code still reads LActive, RActive or DestIsInstrument, and every such reader has to be moved to endpoints or have the flag's meaning checked. Tests should pin down a few things. A CLI send, a CLI receive and an instrument-to-instrument copy each reach the right side without any pane focus. A refused medium still ends the command with the medium message. A refused folder fails separately. device() returns empty for port 0 and for out-of-range ports.